The export benchmark does not measure what the app really does. Today it copies metadata through a single dedicated ExifTool process, one copy after another. The export command, by contrast, can now run several metadata copies at once on the long-lived ExifTool and overlap them with writing the next images. The benchmark's timings and its comparison against the reference run therefore understate or misrepresent real export performance. It should exercise the same path the command uses, so that its numbers reflect what users actually see.

Right now `compare_runs` takes an `ExifToolProcess` that `main` constructs, and `tools.copy_metadata` calls `copy_metadata_tags` on that lone process. `tools.copies_at_once` is never set, so it keeps its default of one. Each copy therefore runs straight after its image is written. The command side now sets `copies_at_once` from `parallel_runs()` of the located ExifTool. Above one, `export_images` runs copies beside the writing of the next images and calls `copy_metadata` from other threads. The benchmark never takes that path.

I will have `compare_runs` fetch `metadata::shared_exiftool_server(exiftool_path)`, route the copies through it, and set `copies_at_once` to `server.parallel_runs()`. That mirrors `export_tools`. I could keep passing a process in and just raise `copies_at_once`, but that would push concurrent calls at one process. That process is probably not built to take them, and it would not be the pool the command uses. So the `ExifToolProcess` parameter goes away. In `main`, the call moves ahead of the `ExifToolProcess` construction, because that process is still used after `compare_runs`. The server reference is captured by reference in the lambda. That is only sound if the shared server outlives the export, which a shared, long-lived instance probably does, but I should check its lifetime. I also need to include `metadata/exiftool_server.hpp`.

For the edge cases: if the server reports one parallel run, behaviour falls back to sequential copies, the same as before. Because copies now happen from several threads, the compare step matters. It should still find our output identical to the reference produced by `pair_script`. That confirms concurrent copying leaves the same tags as the serial route. The "run-only" mode keeps working, since it comes after `compare_runs`.